When a shader pass is enabled and the window is larger than the shader's output, the area outside the output shows whatever the window buffer held from the previous frame. Stale pixels like these look like rendering garbage. The area around the output should instead be filled with the stage colour, black here, on every frame.

The test renders an unshaded frame first, so the window buffer is full of the four coloured quadrants. The host is then shrunk to half width and half height, and an InvertShader is enabled. The final pass probably draws its quad only over the output rectangle and does not clear the window target first, so the old quadrant colours stay visible outside it. The fix is for the final pass to clear the window to the stage colour before it draws the output. Clearing the whole window is simpler than drawing fill bars around the rectangle, and it costs little. The shader code itself still needs a look to confirm exactly where that clear belongs.

The test should check the bottom-left sample, which lies inside the output. Blue inverted there must read 0xFFFFFF00. The three other quadrant samples lie outside the output and must read exactly opaque black, 0xFF000000. A failing sample should report its coordinates.